Start-up of the map editor is all or nothing. One entry point starts SDL in fullscreen, loads everything from the working directory, and exits the process when anything fails. The tests and the benchmark therefore copy the SDL setup and the brush names by hand, and the benchmark changes directory into the asset folder. I want each start-up step usable on its own, with artwork loadable from a named folder and failures reported to the caller. The editor itself must start and fail exactly as it does today, with the same messages.

Right now `InitEditor` does four jobs at once. It calls `SDL_Init` and `SDL_SetVideoMode` with `SDL_FULLSCREEN` hard-coded, printing and calling `std::exit(1)` on failure. It fills `brushNames` inline, loads the pictures through `LoadArtwork`, which opens bare file names relative to the working directory, and then calls `LoadPlayerColours` and `LoadFont("font", ...)`. None of these steps can be reused without also taking on the exit or the working-directory assumption. That is why the headless test helper repeats the SDL calls, and why the benchmark repeats them, calls `chdir(MAPEDITOR_ASSET_DIR)` and writes brush names as bare indices 0 to 2.

I'll split it into pieces that report instead of exiting. The video part becomes `StartVideo(flags, error)`, which fills `error` with the same two texts the editor prints today and returns false. After a mode failure it still calls `SDL_Quit`. The brush names move to `FillBrushNames`, which uses the `BrushAltitude`, `BrushTerritory` and `BrushLandingSites` constants so callers no longer rely on raw indices. The font load becomes `LoadEditorFont(dir, error)`, which builds the same "Unable to load the font: <reason>" line. `InitEditor` then only composes these. It prints `error` and exits on a video failure, and calls `AbortStartUp` on an artwork or font failure, as it does now.

For the folder, I'm adding a `dir` parameter to `LoadArtwork` and `LoadPlayerColours`, plus a small `ArtworkPath` helper. The helper returns the name unchanged when `dir` is ".", so the editor keeps opening exactly the paths it opens today. The alternative the benchmark suggests, changing into the asset folder, alters process-wide state. That would leak into anything else running in the same test binary, so I'd rather pass the folder explicitly. I could also have had callers hand in full paths, but then the error line would carry the folder prefix. I keep "Unable to load <name>: ...", naming the file within the folder, so terrain failures read "terrain/N.png" wherever the assets live.

The drawing code is gaining a cache of recoloured marker surfaces in `map_drawing`. Each cached image comes from a terrain tile, so the cache has to be emptied whenever the artwork is released. That's why `FreeArtwork` will call `ReleaseMarkers` first, before the tiles go. The test fixture that frees `terrainTiles` by hand needs the same call in its teardown, or cached images would outlive their tiles across tests. The cache key includes the source pointer, so a reused address is the main risk if a release is missed.

The other callers follow from this. The headless screen helper asserts on `StartVideo` and streams `error`, and `ResetEditorState` calls `FillBrushNames`. The benchmark can drop `unistd.h` and the `chdir`, and pass `MAPEDITOR_ASSET_DIR` to each loader. The header needs `SDL.h` for `Uint32` and `gfx/font.h` for `Font`, and its comments should say what each step does on failure.

Tests should pin down a few things. `LoadArtwork` on a folder lacking one file returns false, with the message naming that file relative to the folder. `LoadPlayerColours` reads colours from the given folder and leaves entries black when the file is missing or short. `LoadEditorFont` returns null with the "Unable to load the font:" prefix for a folder without a font. `StartVideo` succeeds on the dummy driver. Finally, calling `FreeArtwork` after drawing cached markers should leave the marker cache empty, which is worth checking under a leak checker.